Several rendering tests each hand-write the same nested loop to count how many pixels in a region pass a colour check. Examples are dark text ink, opaque ink and bright icon pixels. The duplication is noisy and easy to get wrong. The tests should say what they count and where, in a single readable line.

In the PatternNumberDisplay text-cell test, the check that a "C" is drawn runs an x loop from 27 to 47 and a y loop from 2 to 37. It adds one for every pixel whose brightness is below 0.5 and expects more than 5. The NumericDisplay test, the picker header-icon test and the GFXDisplay fallback-text test repeat this loop with other bounds and predicates. The shared test helpers already hold things like frameAt, so a counting helper belongs there: one that takes an image, a rectangle and a colour predicate. I'll also add named predicates for dark ink and opaque ink.

Each range has to become a rectangle carefully. The old loops use exclusive upper bounds, and getRight and getBottom are exclusive too. So x 27..48 becomes width 21, and y 2..38 becomes height 36. A wrong width would quietly change what the test asserts. The threshold of more than 5 and the inline comment stay exactly as they are. The bright-pixel check is used in only one place, so there a lambda reads fine.